When the shared banks are reloaded on a single instance, that instance's render stays blocked for the whole load, including the time spent reading the user bank files from disk and writing any user banks that have to be created to reach the minimum count. Only the parts a render actually depends on should hold it up, so playback does not stall on user-bank file I/O.

Today `loadSharedBanks` takes `processLock`, returns early if more than one instance exists, and then holds `instanceLock` and an `EngineWriteBlock` on `engineSharedLock()` around `resetChannel(-1, 1)` and `loadSharedLibrary()`. That covers sample banks, wavetables and patches, which have to be replaced under those locks: the render reads the tables the loaders free and fill, and voices point into sample data. But it also covers `loadUserBanks()`, plus `initUserBank(-1)` and `saveUserBanks(-1)` when `numPatchCategories - firstUserCategory` is below `banks::kMinUserBanks`. My understanding is that the user bank path reads its files without taking any lock a render needs and puts its table in place in one short step, so holding the render out for it only adds file I/O to the stall. I still need to check `loadUserBanks`, `initUserBank` and `saveUserBanks` to confirm that they take whatever guard they need on their own.

So I close the locked scope after the three render-sensitive loaders and do the user part afterwards, still under `processLock` so the instance-count check stays valid. Rather than copy the minimum-bank condition, I move the user steps into a small file-local helper that both `loadSharedBanks` and `loadSharedLibrary` call, so the two paths cannot drift apart. A test should check that after `loadSharedBanks` the user banks are loaded and padded to the minimum, exactly as through `loadSharedLibrary`, and ideally that a render can run while the user files are being read.